When a monitor's database connection fails, whether any message box appears depends on a bool and on passing the monitor itself as a diagnostics window. That reads badly and is easy to get wrong. Callers should state plainly that monitor connection failures go to the debug log only, never to the user.

Today `mountHistoryDownload` and `libraryPerformanceDownload` call `connectDB` with `false` and `this`. Passing the engine as the window is what keeps failures out of a message box. Elsewhere a report worker builds a throwaway `WorkerDiagnostics` subclass just to claim `Kind::MonitorView` and get the same quiet behaviour. The intent, log only, is hidden in the window kind. Since `connectDB` now takes a `Diagnostics` value (`LogOnly` or `ShowUser`) instead of the bool-plus-window pair, I pass `Diagnostics::LogOnly` here. That states the monitor's policy directly, and the engine no longer needs to act as a window for this call.

The failure path stays as it is. `handles.failureReason` still goes into the per-table reason, and `observeDatabaseFailure` is still called with the matching `MonitorTable`. I still need to check whether the engine's `DiagnosticsWindow` role is used anywhere else before dropping it. A test should pin down that a failed connect from either download logs the failure and records the reason but never prompts the user.